Downloads today follow only the HTTP system proxy. A user whose environment sets all_proxy to a socks4, socks4a or socks5 address gets a direct connection, and any credentials in that address are never used. We want downloads to go through that SOCKS proxy when no web proxy applies, still honouring no_proxy. We also need real SOCKS servers in the test helpers to prove this end to end.

The test helper file already starts a TinyProxy child for the HTTP proxy tests. It picks an unused port from ScriptedPeer, runs the binary under ChildProcess, and waits for it to listen. I will add two more helpers built the same way. The first is Microsocks, a light SOCKS5 server that can optionally require a user and password through -u and -P, so the credentials parsed from all_proxy get exercised. The second is DanteServer, which can speak SOCKS4 as well as SOCKS5. Dante has no command-line form I can rely on for this, so the helper writes a danted.conf into its temp dir. The config binds to 127.0.0.1 on the chosen port, uses no client or socks auth, and logs to a file. When blockedPort is nonzero, a socks block rule for that port on 127.0.0.1 comes before the general pass rule. A test can then check that a refused connect shows up as a download failure, and read log() to confirm the request really went through the proxy rather than directly.

Danted can probably take longer to start than tinyproxy, so the default waitListening timeout goes up from 5000 to 30000 ms. Tests should pin down several cases: the socks4, socks4a and socks5 levels; user:password with percent-encoded characters; the default port when none is given; the HTTP proxy winning when both are set; and no_proxy still bypassing the SOCKS proxy.